File names can only be composed by inferring the extension from the resolved URL: ".m4r" when it contains "iphone", otherwise ".mp3". Callers that already know the format need a way to pass the extension directly, and still get the same cleaning and length limits.

Today compose builds artist + "__" + title and strips every character that isRemoved flags. It then picks the extension by a case-sensitive check for "iphone" in resolvedUrl. After that it trims the name with leftWhole to NamePartLimit and keeps shortening it while its UTF-8 size is over FileNameByteLimit minus the extension's byte count. The URL sniffing is wired into the middle of this. A caller that already knows the extension would have to build a fake URL just to get ".m4r" or ".mp3" back.

I'll move all the name work into a new composeWithExtension that takes the extension as given. compose then only chooses between ".m4r" and ".mp3" and hands off, so its output stays the same. That is better than adding an optional URL-or-extension parameter, because the URL heuristic ends up in one place. The byte budget already uses utf8Bytes(extension), so a longer or non-ASCII extension still fits the limit.

Edge cases are an empty extension and an extension so long that the budget drops to zero or below. In that case the while loop empties the name, and the result is probably the bare extension. The header needs the declaration, and it must come before compose's body uses it. Tests should check that compose gives the same result as composeWithExtension with the matching extension, for both URL cases. They should also check the byte limit with multibyte titles and a custom extension.